When the printer app restarts, a raster job that was printing, or was held for the restart, cannot go on, because its document was never spooled. It ends aborted by the system and says nothing more. The user cannot tell which cards already came out, so resending the whole job may print duplicates, and resending part of it means guessing. Such a job should carry a message saying which cards came out, which may have, or that this is unknown. The message should be in Korean when the job asked for Korean and in English otherwise, so only the missing cards get resent.

Today `RewriteState` walks the state file and hands each Job line to `RewriteJob`. When a job's filename is missing or its document is gone, `RewriteJob` sets the state to aborted and the reasons to aborted-by-system, stamps `completed`, and returns. Nothing records which of these jobs had started. A pending job that never ran and a processing job that sent half its cards end the same way. Each job already keeps a record of cards sent and cards out in the records directory. That record is what can tell the user what happened, but nothing on the restart path reads it.

First, `RewriteJob` must know whether an aborted job may have printed. That is true when it was processing, or when it was held by us for the restart (held, with reasons equal to `kHeldForRestart`). The `reasons`/`ours` computation currently sits after the no-document branch, so I move it up. I keep `RewriteState` pure and add an optional `ended` vector next to `active`, defaulting to nullptr in the header so the existing callers and tests are unaffected. A job is listed only when it may have printed, its printer id is positive and its job id is nonzero.

`PrepareRestore` then gains a records directory. For each ended job it opens the saved attribute file read-only and takes `job-uuid` and `attributes-natural-language`. Korean means a language starting with "ko". It is a plain read rather than a rewrite, because PAPPL removes an ended job's file at its next save. The record is loaded by `JobRecordKey(printerId, jobId)` together with the uuid. If the state file was lost, job numbers repeat, and another job's record under the same key must not be taken as this one's. That key function lives in the card job header, which this file now has to include. A missing record must not be read as "nothing came out": the job may have finished and dropped its record just before the server died. So the absent case says it is not known and asks the user to look at the cards.

The message text comes from a pure `RestartMessage(record, korean)`. Sent is taken as at least out, so a lagging count never shows fewer cards sent than came out. Nothing sent means "send it again". Cards out are named as out. Cards sent but not proven out are named as in doubt, never as out. With out equal to zero but something sent, it says none is known to have come out. Single cards and ranges read differently in both languages. The messages go into a new `messages` map in `Restored`, keyed by (printer id, job id). I could write them into the state file, but the rewrite would then have to know PAPPL's job message field. Instead, `FinishRestore` finds each printer and job after `papplSystemLoadState`, calls `papplJobSetMessage`, and logs a warning on the job.

Whatever starts the server and calls `PrepareRestore` still needs a look so it passes the records directory. The header comments for `RewriteState`, `PrepareRestore` and `FinishRestore` need updating to match.

Tests should fix the exact English and Korean text for each case: all out (one card and a range), some sent but not out, sent with none out, nothing sent, and no record. A second test should save attribute files in a temporary spool with different uuids and languages, plus records in a jobs directory. It should check that `PrepareRestore` uses only the record whose uuid matches, picks Korean from "ko-kr", and gives the unknown message when the record belongs to another job.